Several callables that our C++ code builds and hands to Python have no useful name. The pydantic default factories on HostPrefs, the `default=` hook passed to `json.dumps`, and the request closures sent to `_send_within` are made without any name. Others get one only when the author remembers to attach it separately. In tracebacks, reprs, logs and agent tool listings the unnamed ones show a generic or empty name, which makes failures hard to trace. Every such callable should carry a clear, deliberate name, and new code should not be able to leave one out by accident.

Today every callable is built with `py::cpp_function` directly, and the name is an optional `py::name(...)` extra. In this file, each field's `default_factory` is just `py::cpp_function(def.factory)`, so it has no name. The `dispatch_log` and `server_log` getters and the `hostprefs` accessor do pass `py::name`. Elsewhere the pattern is the same: `post` and `get` in the chat client and `text_form_of` in the facts JSON have no name, while the agent tools, `add_classmethod` and `override_method` pass one. The problem comes from the optional extra. Nothing makes the author supply it.

I'll route all of these through `nodrix::make_function` from `nodrix/keywords.hpp`, which takes the name as its first, required argument and forwards the other extras (`py::scope`, `py::is_method`, `py::arg` defaults, docstrings) unchanged. Putting the name in the signature turns a forgotten name into a compile error, which is better than a lint or a review rule. Each default factory gets the field name plus `_default`, and the closures get `post_chat` and `get_models`. That factory name is a `c_str()` of a temporary `std::string`, so `make_function` must copy the name before it returns and not hold on to the pointer. I need to confirm that. The helper returns `py::object`, so `range_tool`, both `simulation_tool` functions and `gate_assessment_tool` now return `py::object`, and their declarations in headers probably need the same change. The `hostprefs` accessor keeps `py::scope(m)` so its module stays correct under `lru_cache`.

A test should check `__name__` on each HostPrefs field's default factory, on the `dispatch_log` and `server_log` property getters, on `hostprefs.__wrapped__`, and on each agent tool. It should also check that the tool argument defaults and docstrings are unchanged.